Each of the SHA-256, MD5, MD4, AES and wrapper unit tests carries its own comparison against OpenSSL. Each one has its own includes, ifdefs and skip logic, and the same random-split loops repeat from file to file. The OpenSSL comparisons should live in a single crypto test. The per-algorithm tests should keep only the published vectors and local checks, so they build and run without OpenSSL and the reference lives in one place.

Right now the SHA-256 test file checks the FIPS 180-2 examples and one million "a"s. It also has MatchesOpenSslWithRandomSplits. That test compares only when AMBIT_HAVE_OPENSSL is defined and skips otherwise. It fetches SHA256 through EVP_MD_fetch, hashes random inputs of length 0 to 300, and compares three random Sha256Digest::in_pieces runs per length against EVP_Digest. The MD5, MD4, AES and crypt wrapper tests have the same pattern. MD4 even has to load the legacy and default providers itself. The OpenSSL comparisons are meant to live in crypto_test instead, so this file no longer needs its own copy.

Once that test is gone from this file, nothing here uses <random>, <string_view>, <vector>, the OpenSSL include or the ifdef, so I drop them. I keep <algorithm>, <string>, testdigest.h and testhex.h, because the remaining tests may still use them, especially the piecewise million-"a" case. I still need to check that crypto_test really covers SHA-256 with random splits before I delete this one, or that coverage is lost. I also rewrite the header comment so it says where the OpenSSL reference now is. After this, the file's own tests are the FIPS examples and the million "a"s hashed whole and in pieces. Those tests are unchanged, and they now run the same way whether or not OpenSSL is present.